Corvellan can only time calls by hand. Many users are on a modem or mobile link that comes up and goes down by itself, and they want the timer to start and stop with that network link. The wanted result is a saved choice, off by default, naming the link to follow, with ppp0 as the default name. Older settings files without this choice must still load.

Settings are written from a key table in a fixed order: the Billing, Limits and Messages sections. The settings test checks the exact text of a first-run file against the defaults. The new option adds two keys to CSettings. FollowLink is a bool, false by default. Interface is a string, "ppp0" by default. They go at the end of the table in their own Connection section. That keeps every existing key in its place, and older files that lack the section still read and fall back to the defaults. The first-run expectation therefore has to grow by exactly "[Connection]\nFollowLink=0\nInterface=ppp0\n" after MonthLimitMessage. The comment should say the section comes last and that older files lack it.

Other parts need work too. The Preferences sheet needs a Connection page that checks the typed link name. The startup code needs to follow the link. There is also a help topic to add. The settings test here should pin the written order and defaults. The round-trip part of the test probably deserves a look to confirm the new fields also come back as saved.